When a replacement file is committed, a failure to sync its folder is silently ignored, and Commit still reports success. The user never learns that the new file's name may not survive a power cut. The failure should be reported as a failure of its own, even though the file is already in place. Grouped commits should report it per file as well.

Today SyncFolder returns nothing. It fsyncs the folder, and if that fails with EBADF (an O_PATH folder that may be written but not listed) it calls syncfs through the finished file. Any other error, and any syncfs failure, is dropped. Commit then returns Done. I want SyncFolder to return a StepResult that fails with a cause whose step is FailedStep::SyncFolder, and Commit to return it. The file is in place either way, and the folder and file are still let go of. Errors meaning the sync is not offered, such as EINVAL or EOPNOTSUPP from some FUSE file systems, should still count as done.

The group path, SyncFoldersOnce, reuses SyncFolder today. So I am splitting it into SyncFolderItself and EndFolderSync. The group can then sync a shared folder once and hand the same error to every file in that folder. When syncfs fails there, the error may belong to another program, so I fall back to syncing each file on its own rather than blaming them all. Tests should check that a folder sync failure gives SyncFolder as the cause's step while the file stays in place, that EINVAL counts as done, and that files sharing a folder get the same outcome.